The fields of TournamentState are written in PascalCase: RosterList, EntryFlag, LeaderFlag, SelectedRow, and the rest. Every other record in the program names its fields in camelCase, as RecoveryRecord does with holeCount. The mismatch makes the shared state read like a different codebase, and it blurs the line between fields and types or functions. All state fields should follow the program's camelCase convention. The names that the layout routines are known by should still be easy to trace. Behaviour must not change.

In this file the member-list helpers reach straight into TournamentState. HoldsMember bounds-checks against RosterList. MoveMember and DeleteMember edit RosterList. ToggleEntry and ToggleLeader set SelectedRow and flip EntryFlag and LeaderFlag. ClearMemberFlags zeroes EntryFlag, LeaderFlag and PlacedFlag for every slot below MemberCapacity. All of them use the PascalCase field names, so once the struct's fields become camelCase (rosterList, entryFlag, leaderFlag, placedFlag, selectedRow) none of this compiles until it is updated.

I'm doing a straight rename and not adding accessors or aliases for the old names. Aliases would keep two spellings alive and defeat the goal. To keep the PascalCase names traceable, the header will point to docs/names.md, which maps each field to the name the layout knows it by. Constants stay as they are: MemberCapacity and the other layout measures keep their existing names under the header's stated rule. The logic must stay byte-for-byte the same. In particular, ToggleEntry keeps its special case: clearing the entry of a member who is also the leader leaves the entry set and drops the leader mark instead. ToggleLeader keeps setting entryFlag to 1 whichever way the leader flag flips.

Everything else that names these fields has to change in the same build. That includes the member list widget, which also uses the button pointers moveButtonOn and the others, and the recovery record code. The rest of the project still needs a look for leftover PascalCase uses, including any tests that touch the fields. Tests need no new behaviour. The existing move, delete and toggle cases should pass unchanged once their field references are updated. One test should still pin down that toggling the entry of a leader keeps the entry set and clears the leader flag.